When a page's renderer process crashes, the browser window is left showing a dead page until the user acts. It should reload the page automatically once. If the page crashes again soon after, it should wait for the user rather than reload endlessly, and it should show no dialog.

The browser control hosts one engine web view, and today a renderer failure is simply not handled, so a crashed tab stays blank. I'm overriding ProcessFailed so it reloads once. If a second crash comes within a short window, I treat that as a crash loop and leave the reload to the user's next request, such as the Refresh button. The window needs a time source. Calling steady_clock::now directly would make the test sleep or flake, so I'm adding a clock function to Services that defaults to the real clock, and the control reads it through the application's environment.

In the test harness I set Services::clock to a lambda that returns an optional now when one is set and the real clock otherwise, so other tests are unaffected. The test should pin down four things: the first crash reloads; a crash seconds later does not; a user refresh still reloads; and a crash well past the window reloads again. It should also check that no dialog box appears.